The diagram benchmarks time replotting and zooming, but nothing measures what happens when the user drags the window's edge. A resize lays each diagram out again before redrawing it. We want a benchmark for this cost, so that regressions in resize responsiveness show up.

The benchmark file already has a TwoDiagrams fixture that fills chart1 and chart4 and replots them. BM_ReplotBothDiagrams measures a plain redraw and another benchmark measures zooming. None of them changes the diagrams' size, so none of them covers the layout pass a new size triggers before drawing. Dragging a window edge does exactly that, over and over, so it is worth timing on its own.

I will fill and replot once outside the loop so setup and the first layout do not count. In each iteration I resize both charts to kDiagramSize narrowed by 100 pixels, replot, then resize back to kDiagramSize and replot again. Returning to the starting size keeps every iteration identical and leaves the state unchanged between iterations. Resizing only the width is closest to a typical edge drag. I will report in milliseconds, like the neighbouring benchmarks. No other code needs to change.